The run-comparison helper in the host tests guards a gtest expectation with a bare one-line `if (sameSave)`. Compilers warn about an ambiguous `else` there, which clutters the build and breaks it where warnings are errors. That warning should go, and the check should behave exactly as before.

The helper compares another run against the reference: sound, optionally the saved chunk, then each host value. The saved-chunk check is written as `if (sameSave) EXPECT_TRUE(other.saved == reference.saved) << ...;`. `EXPECT_TRUE` expands to gtest's own `if`/`else` so that the streamed message can attach to it. Putting it under an unbraced `if` is the known pattern that triggers the dangling-else warning. The `ADD_FAILURE` calls under the other bare `if`s probably don't trigger it, but the warning itself will tell me. I'm touching the host read-back tests alongside the pending-change release work anyway, so I'll fix it now.

I'll add braces around the expectation. I won't fold the condition into the assertion, as in `EXPECT_TRUE(!sameSave || ...)`, because that reads worse and changes what a failure prints. I also won't silence the warning in build flags, which would hide real cases elsewhere. Behaviour stays the same: when `sameSave` is false, the saved chunk is still not compared. No new test is needed. What matters is that the tests compile cleanly and the existing comparisons still fail on the same differences.